The Qt canvas draws a line including its end point, so a line from (10,20) to (60,20) inks pixel 60. Other backends follow LineTo semantics and stop one pixel short of the end. Output should match across backends, and the Qt tests should check for this.

Right now `Canvas::Line` in the Qt backend probably hands both endpoints straight to QPainter's drawLine. With a 1-pixel solid pen that inks the end pixel too. The existing test, `LinesTakeThePenAndDotsAreThreeOnThreeOff`, only samples the start and middle of the line at (10,20) and (35,20), so nothing notices the extra pixel at (60,20). Callers written against LineTo behaviour probably lay out adjoining segments expecting that last pixel to stay empty.

I'll make the Qt implementation leave out the final pixel instead of asking callers to shorten their lines. The simple way for horizontal and vertical lines is to pull the end back one pixel toward the start. Diagonal lines and zero-length lines still need a look. The dotted pattern check on y=40 should stay as it is. The renamed test pins down that the line is red at (59,20) and that (60,20) is not inked, while the start pixel and the rows above and below stay as before.